The PackedCRL code in the `ocspext` namespace uses OpenSSL-style function names: `OCSP_PackedCRL_verify`, `OCSP_response_get1_PackedCRL`, `ocsp_find_packedcrl_signer` and others. Readers can take them for OpenSSL API, and they do not follow the project's own naming. The module also brings in its OpenSSL smart pointers from its own header rather than from the shared platform crypto header. The public entry points should get project-style names, and the module should use the shared pointer types. Error records must keep their current function names, because logs and the people who read them rely on those names.

Today the PackedCRL source defines its public functions with names that copy OpenSSL's: `OCSP_response_get1_PackedCRL`, `OCSP_PackedCRL_find_status`, `OCSP_PackedCRL_check_segment`, `ocsp_find_packedcrl_signer`, `OCSP_PackedCRL_verify` and `OCSP_PackedCRL_print`. They live in `ocspext`, not in OpenSSL, and the name gives a reader no hint of that. The file also includes `ocspext/openssl_ptr.h` and uses unqualified `BignumPtr`, `MdCtxPtr` and `X509StackPtr`. The same holds in the response-type dispatcher and in the tests.

I want each entry point to say what it does in project style. The new names are `UnpackPackedCrl`, `FindStatusInPackedCrl`, `CheckPackedCrlSegment`, `FindPackedCrlSigner`, `VerifyPackedCrl` and `PrintPackedCrlResponse`. The pointer types move to `platform/crypt/openssl_ptr.h` and are qualified as `platform::crypt::`. One of them changes its name as well: the digest context type is `EvpMdCtxPtr` there, not `MdCtxPtr`.

One could keep the old names as thin forwarding aliases for a while. I am not doing that. These functions sit inside our namespace, every caller is in the project, and aliases would keep the OpenSSL-looking names alive.

The error strings are a separate contract. `kVerifyFunction` stays "OCSP_PackedCRL_verify" and `kSegmentFunction` stays "OCSP_PackedCRL_check_segment". The dispatcher's `kFunction` likewise stays "OCSP_response_get1_bytype". Log readers know these names, so they must not follow the rename. I am adding a comment next to `kVerifyFunction` saying so, so nobody later "fixes" them to match the new identifiers. The printed "Not Tallowmere PackedCRL response" text stays exactly as it is.

The header declarations have to move in step with the definitions. In the dispatcher, `UnpackResponse` calls `UnpackPackedCrl` and `FindStatusInUnpacked` calls `FindStatusInPackedCrl`. That file also renames its own OpenSSL-style entry points: `OCSP_response_get1_bytype`, `OCSP_response_free_bytype`, `OCSP_resp_find_status_bytype`, and probably `OCSP_check_nonce_bytype` too. Its local deleters `MirrorPtr` and `ObjectStackPtr` now refer to `platform::crypt::OpensslDeleter`. The tests switch to the new function names and to `platform::crypt::X509Ptr`, `X509StorePtr`, `OcspResponsePtr` and `OcspCertIdPtr`.

Some things I still need to check. Any other caller of the old names in the project needs a look. So do the build files, in case they must add the platform library as a dependency. I also need to confirm whether `ocspext/openssl_ptr.h` has other users before it can go. The platform header must provide every type used here, each with the same deleter semantics.

Behaviour should not change at all. The signer search still returns 2 for a match in `certs` and 1 for one in the response. Trust-other still implies no-verify when the signer is found in `certs`, the segment check still returns 1, 0 or -1, and `LookUpBit` still has its 62-bit bound. The existing status and verify tests, run under the new names, should pass unchanged. A test should also check that a failed verification leaves an error record naming "OCSP_PackedCRL_verify", and that a segment failure names "OCSP_PackedCRL_check_segment". That keeps the log contract from drifting with the code names.